When a search comes back with no hits, the caller cannot tell a real empty result from a page the scraper does not understand, for example a host that serves some other page. Once sources (hosts) can be changed in 设置, a wrong search host needs to be detectable, so the caller must be able to ask whether the page looked like a search page at all.

Right now searchTitles fetches the page for searchAddress, hands it to parseSearchPage and, if nothing came out and no reason was set, fills reason from fetchFailure. From the caller's side, an empty result list looks the same whether the host answered with a genuine search page that had no matches or with a page that lacks the search result block entirely. The block is marked by the GBK comment that parseSearchPage already uses as the start of the text it cuts out. The simplest reliable test is whether that start marker appears in the page at all, because it seems to be present even when a search has no hits.

I'll add an overload that takes a `recognised` flag and sets it from findText on that marker. I'll move the marker into one constant so the parser and the check cannot drift apart. The old signature stays and forwards to the new one, so existing callers keep working unchanged. I'm keeping the flag separate from reason so that the "no hits" message is not confused with an unknown page. A test should check three pages: one with the marker but no hits, one with the marker and hits (both recognised), and one without the marker (not recognised). Which callers read the flag after a host change still needs a look.